The profile list is still set up after construction through a setter for its GUI, and the game object has to rebuild it whenever the list of profiles changes. Like the other screens, it should get everything it uses when it is constructed. It should then keep itself current when profiles are added or removed, so no caller can forget to rebuild it.

Right now ProfileList is default-constructed and held by value in the game object, which hands it a GUISystem later through setGui. A null GUI leaves the list empty. The game object also reacts to changes in the profiles' list by calling build, so the list depends on an outside caller to stay current. The sibling screens (LoadingScreen, CampaignScreens, OptionsScreen, AchievementScreen) are moving to a Links struct passed to an explicit constructor, with copying deleted. I want ProfileList to follow the same pattern. Its Links will carry the GUI and a ProfilManager, forward-declared in the header.

Once it has the manager, the list can connect itself to the manager's list-changed signal and rebuild from that. It already derives from has_slots, so the connection drops when the list is destroyed. I need to check what that signal is actually called. Copying has to be deleted, because a copy would miss the connection or duplicate it.

The game object's constructor must now fill in the Links. Its setGui call and its own build-on-change hookup go away. If the Links can arrive before the GUI or manager exist, the construction order needs a look.

A test should pin down three things. Adding or removing a profile rebuilds the buttons with no outside call. A null GUI still yields an empty list. Refresh still marks and selects the active profile.